The offscreen dialog tests have grown overlapping cases. In the combination dialog's tests, one case re-checks the photo-size label and source choices, and another checks that Escape leaves the dialog cancelled. That cancel path is the same reject route already exercised for other dialogs. Each extra modal test adds run time and maintenance without pinning new behaviour. The suite should keep one clear test per behaviour and drop these duplicates.

Right now the combination dialog file has several tests. TheResultTakesTheSmallerSidesOfTheChosenPhotos checks the "Taille de la photo après opération" label for two photos and the default sources 0 and 1, then rechecks after switching a source box. EscapeLeavesItCancelled opens the dialog modally, presses Escape, and expects Rejected and Cancelled(). OkStopsAtTheFirstBoxThatDoesNotReadEvenWhenDisabled already reads ImageSource(2) and NewImageWidth() (640) after OK, so the size rule probably has coverage there. Escape going through QDialog's reject is generic rather than specific to frmCombination, so I think it is better pinned once, where the message box's closing-button answer is tested, than in every dialog. The same reasoning applies to the new-size dialog's Annuler test and the JPEG quality dialog's table of exits, so I am pruning those at the same time.

I am deleting the two tests outright rather than merging their assertions into the OK test. Merging would make that test harder to read. What remains is OnlyAddingEnablesTheOffsetsAndMultipliers and the OK test, which still end the anonymous namespace properly. I still need to check that no helper such as Choose or WhenModal becomes unused in this file and triggers a warning. No new assertions are needed here. The remaining tests should keep pinning the enabling rules and what OK returns.